The window-schedule tests look inside the significance tables' internal bookkeeping, the `last_w` field, to check that short motifs leave the tables alone. That ties them to one implementation, so any reworking of the table cache breaks them even when behaviour is unchanged. Separately, the exact lower bound on the significance level in `pick_quota` is not pinned. I want both properties checked only through observable results, with the floor's boundary fixed to the exact ulp.

The existing `PickQuota` test checks that the significance level is capped and floored, but nothing fixes where the floor sits. A change in rounding or comparison could move it by one ulp and no test would notice. I'll pin it with `pick_quota(41, 2, dist)`: forty windows at scale 2^2, `dist[38] = 4.0`, and `dist[39]` set to four times `std::nextafter(5e-8, 1.0)`. The expected quota there is 39. Raising `dist[39]` by one more ulp should flip the quota to 40. Both values are built from `nextafter`, so the test states the boundary exactly and no hand-written decimal literal can drift.

For `ShortMotifsNeedNoModel`, `EXPECT_EQ(tables.last_w, 0)` reads an internal cache field. The property I care about is that the short motifs, which get `k0 == L` and a quota of 1, do no table work that later results can see. I'll test that through behaviour instead. After the short lengths, `schedule.at(4)` must match what a brand-new `SignificanceTables(10)` and schedule with the same arguments give for `at(4)`. I'll compare `w`, `k0`, `quota` and `allowance`, so that a stale window leaking into any of them fails. This makes the test independent of how the tables track state. A different cache layout or a different build could then run it unchanged, which fits the neighbouring tests that are also moving off internals such as buffer capacity. Whether other tests still touch `last_w` needs a look.